Each unit's contract specialisation in the test suite redeclares the same things: NaN and infinity constants, a zero block tolerance, a single block variant, and a finiteness check. Some also hard-code what they take to be the parameter defaults as the recovery values for NaN and infinity cases. The de-esser contract is one of these. The boilerplate is easy to get subtly wrong, and the literal "default" values can silently drift from the real parameter defaults. I want the de-esser contract to carry only what is specific to it. Its non-finite cases should recover to the true defaults of its parameter struct.

The `UnitContract<zel::ZelDeEss>` specialisation declares its own `nan` and `inf` as `static constexpr float`. It sets `blockTolerance` to 0.0 and `blockVariants` to 2, and defines `allFinite` as a thin forwarder to `allFiniteChannels`. The compressor, gate and drive contracts repeat the same pattern with minor variations. The gate and drive contracts also spell out `blockVariants = 1`. None of this says anything about the de-esser itself. It is the generic contract's expectations written out again per unit.

The more worrying part is the bad-parameter table. For the non-finite cases I see "frequency NaN" recovering to 6000, "threshold inf" to -24, "range NaN" to 12, "ratio inf" to 6 and "attack NaN" to 1. These are probably the current `DeEssParameters` defaults, typed by hand. Those cases exist to check that a poisoned value is treated like the default. If someone changes a default in the struct, the test keeps asserting the old number and now checks the wrong thing. Writing `Parameters {}.frequencyHz` and the like ties the expectation to the struct, so it follows any future change. I leave the other recovery values literal, such as 25000 going to 19200, 100 going to 36, or mode 5 going to 1. Those are clamp limits, not defaults, and the literal is the point of the check.

For the boilerplate, I derive the specialisation from a shared `UnitContractDefaults` base, which the sibling contracts use the same way. That base probably supplies `nan`, `inf`, `blockTolerance` at 0.0, `blockVariants` at 1 and a general `allFinite`. Since these are static members, the de-esser can still declare its own `blockVariants = 2`, and that hides the base value inside the derived struct. The generic test template reads `UnitContract<T>::blockVariants` and will find 2. I keep that line. The de-esser really does render two variants, Split and Wide, through `renderInBlocks (variant, block)`. The bad-case lambdas name `nan` and `inf` unqualified inside a member function of the derived struct, so they resolve through the base without further edits.

The edge I need to confirm is `allFinite`. The de-esser's forwarder takes `const Channels&`. The base's version has to accept `Channels`, and also the gate's `std::pair<std::vector<Signal>, float>` and the drive's `Signal`. It is probably overloaded or templated, and I still need to look at how it handles `Channels`. If it does not, the test template fails to compile, which is loud rather than silent. I also need to check that `blockTolerance` in the base is exactly 0.0. If it were looser, the de-esser's block-splitting check would quietly weaken.

Beyond this contract, the compressor, gate and drive specialisations get the same treatment, replacing their hand-written defaults with `Parameters {}` fields. I should also check that every unit listed in an `INSTANTIATE_TYPED_TEST_SUITE_P` still compiles against the base. Any contract that relied on a different tolerance or a custom finiteness check must keep its override.

No new test is needed; the typed contract suite already exercises everything here. What it should keep pinning down is this: block-split rendering of both de-esser variants matches single-block rendering at zero tolerance, and every bad case stays finite. Each non-finite case must render the same as a run set to the struct's actual default. If a hand-typed value had drifted from the real default, this change would turn a weak check into a real one. Any new failure would then point to a genuine mismatch to investigate, not to the test.